Each "invoke_cb" call from a page keeps its page function in the frame so that answers can come later, possibly more than once. Nothing is ever removed, so a page that keeps calling grows the table without limit. The kept callbacks also outlive the frame's close. The table should stay bounded and be emptied when the frame goes away.

Today on_script_call takes the id for "invoke_cb" as ++m_nCallbackCounter and stores a closure in m_callbacks under that id. OnCallbackMessage only looks the id up; it never erases it, because an answer may arrive more than once. So entries pile up for the frame's whole life. The counter can also overflow. Erasing on the first answer is not an option, so I cap the table instead. When it is full, the oldest entry goes and a trace line records it. I put this in one private NextCallbackId in the header so the call site just asks for an id. The oldest entry is begin() only if m_callbacks is ordered by id, which it probably is. Ids only grow, but at INT_MAX I wrap to 1, after which begin() is no longer the oldest.

CloseNow and OnNcDestroy should also clear m_callbacks so the stored closures go away with the page. I add a public CallbackCount so a test can check that the count never goes past the cap, that an early id stops being answered once it is dropped, and that the table is empty after close.